The client does nothing with what the server sends. Tiles are not dealt, the chain is not updated, notices never appear, and the turn indicator does not react. Player names and scores from other seats are ignored, and closing the client connection is a no-op. The board should respond to every server message: dealing, chain updates, notices, table reset, turn switching, the greeting, who is moving, tiles played by others, and per-seat name, address and score. At game end it should print the scoreboard and name the winner. Messages split across network reads must still be handled correctly.

Right now this file holds only two empty functions, SetTurnIndicator(bool) and CloseClientSocket(). Nothing interprets incoming bytes. A connected client therefore sits on a static board, and a call meant to drop the connection leaves the socket alone. I need to implement the server protocol here.

The protocol has two forms. The first is single-letter opcodes A through K, each followed by a fixed number of one-character parameters: 3, 2, 1, 0, 1, 0, 0, 1, 0, 1 and 2 in order. The second is a player-data message that starts with '^' and runs to the end of the batch. TCP gives no framing, so an opcode can arrive in one read and its parameters in the next. I will keep parsing separate from effects. A small TBatchDispatcher walks the bytes. It skips anything that is not a known opcode, and it keeps an incomplete trailing opcode in a carry buffer to prepend to the next read. When it meets '^', it hands the rest to PlayerData. The effects sit behind a Handlers interface, implemented by TTableHandlers. One static dispatcher instance keeps the carry between reads, and DispatchBatch is the entry point for the socket. I prefer this to parsing inline in the read slot because the framing logic can then be exercised without a board.

Each opcode gets its own small function. A deals a tile into a hand slot. B sets pips and the tiny picture on a chain square. C logs a notice and opens the info panel for notice 1. D resets the table, and E occupies a chain square. F enables chain position 1 and toggles the enabled state of every hand tile that is not yet played. If any of those tiles ends up enabled, F sets TurnFlag and activates the turn indicator. H greets the player and records OwnSeatIndex. I logs the disconnect notice. J colours the seat labels, red for the mover and black for the others, and logs a wait line when the mover is someone else. K clears another seat's tile. G does nothing.

Edge cases:
- Digit parameters go through a digit() helper, which throws KelmarError for any non-digit. That ends the batch, matching how conversion errors are treated elsewhere.
- Digits that are valid but out of range, such as a slot outside 1..HandSize, a seat outside 0..3, pips outside 0..6 or a notice outside 1..7, are ignored silently.
- Player data needs at least three bytes and a seat character from '1' to '4'. '@' sets the name and label, '#' sets the address, and both only apply to other seats.
- '$' parses the score and throws if it is not an integer. Receiving seat 4's score triggers WriteScoreBoard.

The winner is the player whose score is strictly lower than every other player's, so a tie names no one. The scoreboard ends with the clap effect in either case.

SetTurnIndicator logs the "your turn" notice when active. In both states it recolours the memo from the Color section of the config, using the MemoActive or MemoInactive key with the ColorTable defaults as fallbacks. CloseClientSocket calls abort() on ClientSocket when one exists. The header needs the new declarations. The socket's readyRead path has to call DispatchBatch, which still needs a look.

Tests should drive a real local server against the built board and deliver bytes as separate reads. They should pin down:
- an opcode split across two reads being completed through the carry;
- junk bytes being skipped;
- a '^' message consuming the rest of the batch;
- out-of-range parameters being ignored;
- memo texts for the greeting, the notices, the scoreboard and the winner line;
- label colours after J;
- the enabled state of hand tiles after F.